Move step code reaches into the positioning state field by field: it sets the drive point state, start impulses, slow and stop points, and return distance directly. The rules for a positioning move are spread across callers and are easy to break. The state should own those transitions itself, so that steps name what happens and the rules sit in one place.

Today DriveDistance writes StartImpulses and MoveImpulses, sets DrivePointState to dpsDrive, and copies SlowPoint and StopPoint out of the plan one by one. EnterSlowZone sets dpsFall. EndMove and RestartTestCounters set dpsOff, and RefPointHit and EndMove zero ReturnDistance. The rule that a stop during a running move also drops its return only lives in comments. I'm giving TPositioningState small member functions: Measure, Start taking a TMovePlan, SlowDown, SwitchOff, DropReturn, KeepReturn and Cancel. Callers then say what they mean. TMovePlan has to be declared before the state so Start can take it.

KeepReturn only stores the distance when DrivePointState is not dpsOff. A return set while no move runs is ignored. Cancel zeroes the return first and then switches off. That order matters, because KeepReturn checks the state. EndMove still switches off before StopDrive so the return survives. Tests should pin four things: Cancel during dpsDrive leaves ReturnDistance at zero and the state at dpsOff, KeepReturn while off has no effect, Start copies both plan points, and a move that starts in its slow zone goes to dpsFall.